The schema names (tables, fields, files, scale codes and the norm column helpers) sit in their own top-level namespace, apart from the storage layer they describe. Nothing shows which layer owns them, and other code reaches them through a bare `schema::` qualifier. The wanted outcome is that the schema belongs to the store and is named as `store::schema`, alongside the connection and row helpers that use it. The norms import code that reads norm files and writes the boys' and girls' norm tables needs to follow. Behaviour, messages and imported data should stay exactly as they are.

This file reads a clinic's norm CSV and checks its header. It builds a map from column name to kind (code, T score or percentile) out of `schema::field::NormCode`, `schema::ScaleCodes` and `schema::normColumns`. It then checks that every name in `schema::normFields()` is present. After that it opens the norms file through `schema::file::Norms` and replaces rows in `schema::table::BoysNorms` and `GirlsNorms`. Every one of those references uses the old top-level `schema` qualifier. With the schema moving under `store`, these references will no longer resolve.

I am just spelling each reference out as `store::schema::...`. I could add a `using` or a namespace alias at the top, the way the tests do with `namespace f = vorp::store::schema::field`. But this file already writes `store::Connection`, `store::replaceRows` and `store::Row` in full, so writing `store::schema` in full matches it. It also keeps the owner visible at each use. I keep the logic as it is: the header checks, the duplicate and missing column messages, and the audited bulk change all stay the same.

The same rename has to reach the other users. The test helpers move to the new qualifier, and some field and table names there also get clearer English names, such as `Subject` instead of `IDE`. This file does not use those names. I should still grep the project for any leftover bare `schema::`. Tests should pin down that a norm file written from `store::schema::normFields()` imports cleanly. They should also check that an import refused partway by the norms file rolls back and leaves no import in the register. Those checks show the rename changed no column names and no transaction behaviour.